A band report's sheet takes its page setup straight from the template. The heading rows set to repeat on every printed page, and any manual page breaks, still point at the template's row numbers. Once bands are copied and rows are dropped or repeated, those rows belong to something else, so printouts repeat the wrong rows and break pages in the wrong places. Heading rows should follow the first copy of their band. A break placed before a band should start every later copy of that band on a new page. Both should survive saving the workbook.

Today the built report sheet's page setup matches the template's exactly, and the existing test pins that. The setup holds the repeat-row range, but the build never translates it into report rows. It has no field for manual row breaks at all, which is why the aggregate initialisers here need an eighth, empty member. The fix belongs in the build. As each band is written I record, for each template row, where its first copy lands. I also collect breaks whose template row falls inside the band, shifted by the band's row offset. When the build finishes I place the repeat rows at their first copies and store the collected breaks on the report sheet.

Some cases need deciding. A break on a band's first row is skipped for the first copy, because that copy should share its page with whatever comes before it; a break strictly inside a band comes with every copy. A break that would land on row 1 means nothing, and appending only when the new row is past the last one keeps the list sorted and free of duplicates. If the heading rows were never written, or their first copies are not contiguous, I clear the repeat range rather than repeat an unrelated block. The xlsx reader and writer also have to carry row breaks, which the round-trip test in the other file covers.

The test edits the template so the city header (row 5) repeats, with breaks at the region header (4) and the detail (6). After the build the heading should sit at row 4. The breaks should be 6, 9, 12, 14, 15, 16, skipping the first detail copy at 5 and the first region copy. Saving and reloading should give back an equal page setup.